Several test files keep their own copy of the same small helper. One runs an outside tool such as exiftool or tiffinfo, fails the test if the tool fails, and names the Debian package to install. Another walks a PNG's chunks. The copies are identical and can drift apart, and each new test would copy them again. Each helper should live in one place that all the image I/O tests share, and the tests should behave as they do now.

This BigTIFF save test defines a file-local `run(command, package)`. It calls `vltest::shellOutput` and, when that reports failure, raises `ADD_FAILURE` with the command and `vltest::programMissing` for the first word of the command plus the package name. It returns the output either way. The TIFF IPTC test has a copy of the same function word for word. Two PNG tests each carry the same `Chunk` struct and `pngChunks` walker. Nothing is wrong with how they behave. The problem is duplication in test support code.

The fix is to move one copy of each into the shared `vliotest` header that already holds `readBytes`, `writeBytes` and `TempDir`. That header has to include `testtools.h` for `shellOutput` and `programMissing`. I'll name the shell helper `toolOutput` rather than `run`, because one of the PNG tests already has its own two-argument `run("exiftool", args)` with a different signature, and a shared `run` would clash with it or confuse readers. Making the helpers `inline` keeps the header safe to include from several translation units. In each test file a using-declaration keeps the call sites short. The PNG tests get `using Chunk = vliotest::PngChunk`, so their `pngFile` builders still take `std::vector<Chunk>` unchanged.

The bodies move word for word, so the failure message, the package hint and the walker's rule of stopping at a chunk that runs past the end all stay as they are. No new test is needed. Building every test file that uses the helpers and seeing the existing tests pass as before is the check.